The same "count units up to the terminating zero" loop is written out separately in several places: the string-conversion helpers, the XML codec and the character-count code. Each copy differs a little in its counter type. I want a single shared definition, so that every caller measures a -1 length the same way and any future fix lands in one place.

In this file, the anonymous namespace holds a private template, elementCount, which walks a zero-terminated array with a size_t counter. lowBytes uses it to size the ASCII copy of a UCS-4 text. The XML codec has its own unitsBeforeZero loop with an int counter, which could overflow on a huge text. The character-count code keeps two hand-written unitLength overloads with long long counters. I will put one inline template, QpUnitCount, in QpXMLCodec.h. It returns size_t and is written exactly like the helper here. This file then drops its private copy and calls the shared one.

I am keeping the size_t return and leaving each caller to do its own narrowing. unitsBeforeZero clamps at INT_MAX, and unitLength goes through clampSize. Here, lowBytes still passes vLen + 1 through ringSize. This file probably has to include QpXMLCodec.h if it does not already, and that header now needs <cstddef> for size_t. A test should check that an empty text gives zero and that lowBytes output keeps its terminator.